The fault-injection transfer test has grown into a wide table that repeats ground other tests already cover. Its would-block rows and its reset rows on live connections overlap the socket tests, which exercise those paths against real connections. It also carries two expectation columns, the count of faults taken and whether the socket is still connected afterwards, that are hand-typed on every row. I want the test cut back to what only fault injection can show: interrupted transfers are retried, a hard failure ends the connection, and an unconnected socket never reaches the platform. The expectations should be stated once rather than per row.

Today the test TransfersRetryInterruptionsKeepTheConnectionOnWouldBlockEndItOnFailure runs eleven cases over send, vector send and read. Each case gives the injected Windows error, how many times it fires, whether the socket starts connected, the expected result, how many platform calls took the fault (fTaken), and whether the socket is connected afterwards (fConnectedAfter). After each transfer it checks the result, compares Platform::FaultsTaken for the matching FaultPoint with fTaken, and compares IsConnected with fConnectedAfter.

Going through the rows, the last two columns follow from the others in almost every case. A connected socket takes the fault exactly fTimes times: three or two for the interruptions, one for each single failure. An unconnected socket makes no platform call, so it takes none. So fTaken is always fConnected ? fTimes : 0. The after-state is the result in another form: success keeps the connection, and EPIPE or kErrNotConnected ends it. The only exceptions are the would-block rows, where EAGAIN leaves the socket connected.

Those would-block rows are the part I want to drop anyway. Would-block on a real connection, and resets of real connections, are behaviour the socket tests cover against actual peers. I should confirm SocketTest does exercise both before relying on it. Once those rows are gone, I can derive the two columns instead of storing them: FaultsTaken must equal test.fConnected ? test.fTimes : 0, and IsConnected must equal test.fResult == 0. The rule for the after-state only holds because EAGAIN is no longer in the table, so the removal and the derivation belong together. I'll leave a short comment naming SocketTest, so a reader knows where the would-block and reset-on-live-connection coverage lives.

What remains is three interruption retries, one for each kind of transfer, all ending in 0 with the connection intact. After those come a read that hits kAborted and fails with EPIPE, and the three unconnected cases that return kErrNotConnected without any platform call. The send-reset and the vector-send kNotConnected rows would fit the new rules, but they show nothing the aborted read and the socket tests don't already show, so they go too. With that, kWouldBlock and kNotConnected are unused and I'll remove them, and realign the remaining constant comments. The fConnected comment should say outright that an unconnected socket makes no platform call, because the derived fault count depends on that. The test name changes to match: retries on interruption, an ended connection on failure, and no start when not connected.

An alternative is to keep both columns and just delete rows. But the columns mostly restate the other fields, which invites mismatched edits, and stating the rule once is clearer. I'm not touching the rest of the loop. The check that a failed transfer leaves the count at its 77 sentinel, and the comparison of what the peer received, stay as they are. The failure path is still reached by the aborted read and the unconnected cases.

The trimmed test should pin down four things. Interruptions are retried exactly as many times as injected and the transfer then succeeds with the data intact. A hard failure reports EPIPE, drops the connection and leaves the count untouched. An unconnected socket reports kErrNotConnected with zero faults taken on its fault point. And the connection state after every call agrees with whether the call succeeded.